During an import, the section readers keep their records in blocks of roughly 64 KiB that they allocate on their own, while the client objects come from a separate pool of 4 MiB page blocks. When a reader is cleared after making its objects, the room its records held does not go to the objects that follow. An import therefore needs fresh pages for both. The record storage and the object pool should share whole blocks, so that room a reader gives back serves the next allocations of the same import.

Right now the pool's block allocation is NewBlock, which sits in the anonymous namespace and always asks platform::AllocatePages for kBlock bytes, std::size_t{4} << 20, throwing std::bad_alloc on failure. Allocate chains each new block into g_pool.blocks through its first word. Nothing outside this file can get a whole block, and no block is ever handed back. I want to take that helper out of the anonymous namespace as AllocateBlock, add ReleaseBlock, and keep the block size in the public header as kBlockBytes so that the record list can size its blocks to match. kBlock then becomes an alias for it. Given-back blocks go on a new g_pool.spare list, chained through their first word like g_pool.blocks. AllocateBlock takes from that list first and calls AllocatePages only when it is empty. Allocate gets its blocks through AllocateBlock too, so records freed by a reader can become object room.

ReleaseBlock has to accept nullptr and must not throw. A reused block is not zeroed: it still holds old record bytes and the stale chain pointer in its first word. That is fine, because Allocate writes the chain link itself and the header only promises uncleared room. The pool is a single global with no locking, so callers probably stay single-threaded. That is worth checking. The record list has to fall back to the global allocator for records larger than a block or aligned beyond 16. Its test for oversized records should use the new constant. Tests should confirm that a released block comes back from the next AllocateBlock, that Allocate reuses it, and that clear() destroys every record.